The benchmark's single-thread versus multi-thread consistency check for orbit diagram columns compares raw bytes by hand. I want it to compare the column values as values: simpler to read, and so that equal numbers with different bit patterns do not count as a mismatch.

In checkSameColumns I build the diagram's columns over 0 to 50 once with one thread and once with coreCount() threads. For each column k I compare the sizes of values and then memcmp the two buffers over size times sizeof(double). If they differ, I print which column differs and exit with status 1. That is low-level code for what is really a container equality check. Since values is probably a std::vector<double>, its != operator already checks the length and each element. Using it lets me drop the <cstring> include. I should still confirm the type before relying on this.

There is one semantic difference. The byte comparison treats -0.0 and 0.0 as different, but element-wise == treats them as equal, which is the behaviour I want. In the other direction, a NaN compares unequal even to itself. If a column ever held NaN, the check would fail even when both runs match bit for bit. Orbit values probably stay finite, but this is worth keeping in mind. The message, the exit path and the loop bounds stay the same.